A user can't stop a running rename batch partway through. When the batch stops early, any records already logged for items that were never renamed must not show up later in Undo. The log has to list only what actually happened, so that Undo stays correct after a stop.

Right now ApplyGroup stamps the group and writes its records to the log up front. It then runs ApplyItem over each entry until stopped_ is set. Nothing checks for a user's stop request. If I add a stop check inside the loop and do nothing else, the log keeps records for items that were never renamed, and Undo would go looking for them. So I check StopDue before the group is written, where returning simply leaves no trace. I also check it at the top of each item. At that point, if records were written, I find the first remaining entry with offset at or above zero and call the log's new WithdrawRecords with its groupIndex.

Withdrawing records, rather than marking each one failed, is better when the group's write is still the end of the file: the log can then be truncated at that record's start. If a mark was written after the group, the log falls back to marking each record failed. After a truncation, the next record has to carry its directory pair again. Tests should cover a stop before the group is written, a stop mid-group with the log truncated, and a stop mid-group after a later mark has been written. In each case Undo should see only the renamed items.